Reading an old-style configuration file chooses the default speed limit by the program-wide mode rather than by the mode of the configuration being read. This matters once one process can hold configurations of either mode. Loading should also no longer warn that lane detectors are dropped on save.

Today `StoreLaneGroup` compares a lane's speed limit with `DEFAULT_DOVEL_SPEEDLIMIT` or `DEFAULT_KAVRO_SPEEDLIMIT`, chosen through the global `ProgramMode()`. Callers elsewhere are moving to the configuration's own mode: `KDConfig` checks `mode_`, `RunController` uses `config.Mode()`, and the batch uses `config_->Mode()`. So the reader should ask `config_.Mode()` too. If the global and the file disagree, the wrong default is skipped. A limit equal to its own mode's default would then be stored, or a real one dropped, which resets or keeps the lane's speed suppression wrongly. I need to check that the reader sets the mode on `config_` before lane groups are stored, or `Mode()` returns a stale value.

`Finish` currently adds a warning when `LaneDetectorCount()` is above zero. With lane-detector and light state moving out of `KDConfig` into the run-time furniture, I am dropping that warning. First I still need to confirm the keyed writer now keeps lane detectors, so users are not losing them silently. Tests should load a file under each mode with the global mode set differently, and check which limits are stored and that no lane-detector warning appears.